Some text in the app's custom widgets is hard to read. A filled button with a pale pink or bright red background still puts white text on it, so the label nearly disappears. Text buttons can be drawn in an accent colour that barely stands out against the surface behind them. Hints in empty input fields come out so faint they are hard to make out. At small UI scales, text can also shrink to almost nothing. Every theme and every accent colour should give legible text on buttons, fields and labels, and the app should remain usable for everyone.

Right now `FilledButton::restyle` takes whatever `m_background()` returns and paints white text on it. Hover is `lighter(110)` and press is `darker(115)`. `TextButton` uses `m_color()` directly as its text colour. `OutlinedField` gives its placeholder no colour of its own, so it is derived from the style sheet's text colour at reduced strength, which looks faint. Every font size is set with `qMax(1, scaled(n))`, so a small scale factor can leave text at one pixel. Each of these lets a theme colour produce text that is hard to read, while the themes themselves are fine.

On the filled button I want to keep white text, because that is the look everywhere. The fill gets deepened until white meets the contrast target, using `Tone::readableOn(Qt::white, m_background())`. Whatever it returns becomes the base. Hover and press both darken from that base, by 108 and 120. The old hover lightened, and lightening an already borderline fill would undo the fix on hover. I also pass the text colour into the style sheet as an argument rather than hard-coding "white", so the icon tint and the sheet share one value.

For `TextButton` the text colour has to survive several possible surfaces, so I pass it through `Tone::readableOnSurfaces`. For `OutlinedField` I set `QPalette::PlaceholderText` to `Tone::grey()` right after the style sheet. The grey appears to be the app's readable secondary colour and, going by the grey text helper, it changes with the theme. Because `restyle` runs again on theme changes, the palette stays current. The focus border switches from `Tone::highlight()` to `Tone::accentMark()`, which is presumably the accent variant meant for strokes that need to stand out. The font-size calls go through `textPx`, which should clamp to a real minimum size, not 1.

The same treatment has to reach other places. That means the tab button colour, tile delegates whose tint may need to be lighter for text to fit, the prompt lab's placeholder and preview hint, the shared `setPixelFont`, and chip pixmaps. I still need to grep for any remaining `qMax(1, scaled(` on font sizes and make sure each one gets the same change.

Edge cases to check:
- A background that is already dark should come back unchanged from `readableOn`, so existing buttons keep their colour.
- A very pale fill may be darkened a lot. I accept that, since readability comes first.
- The placeholder palette must not be overwritten when `setStyleSheet` runs; setting it after the sheet should avoid that.

A test should build a `FilledButton` with a pale pink and a bright red background and assert that the contrast of white against the resolved fill meets the text ratio. It should check that hover and press are both at least as dark as the base. It should confirm that the field's placeholder colour equals `Tone::grey()` in both light and dark themes. Finally, it should verify that a tiny scale factor never yields a font pixel size below the minimum.